When a sender is killed outright, the device lifts the pseudo-terminal's exclusive mode once the line goes quiet and no lock holder is found. That rule is too broad. Any other program that opens the terminal in exclusive mode without taking the advisory lock, and then stays quiet, loses its exclusive mode after two checks, so a second sender can open the terminal alongside it. The mode should be lifted only when a sender's lock was seen under it and that lock is now gone. A program holding the mode without a lock should keep it, and later senders should still be refused as busy.

Today `FreeStaleHold` treats three conditions together as stale: the line has been quiet for `StaleCheckMs`, `TIOCGEXCL` reports exclusive mode, and `LockHolder` finds no pid. After two stale checks in a row it issues `TIOCNXCL`. The two-check rule covers the moment when a new sender has set the mode but not yet taken its lock. It cannot tell a killed sender apart from a program that never takes the lock, so that program's mode gets lifted too. What marks a killed sender is a lock that was present and has disappeared. I need to remember that a lock was seen under the current exclusive mode. That becomes a second flag, `senderSeen_`, declared next to `staleSeen_` in the header.

The check now runs in order. If the mode is off, or the slave fd is missing, or the ioctl fails, both flags clear. If a lock holder exists, `senderSeen_` is set and `staleSeen_` clears. Only when there is no lock does quietness matter, and stale now also requires `senderSeen_`. Once the mode is lifted, both flags reset, so the next sender starts fresh. A lockless holder never sets `senderSeen_` and so keeps its mode for good. That is the behaviour I want.

There is a gap. A short sender can open, lock, write and be killed entirely between two timer ticks. The timer would then never see its lock, and the mode it leaves would stick. So in `Read` I note whether the first bytes arrive after a quiet spell, and on that first chunk I call `FreeStaleHold` to observe the lock while the sender is surely there. I set `lastRead_` to the same `now` before that call. The quiet test inside it therefore fails, and this call can only record a sender and never lift the mode. Lifting stays with the periodic check. If the lock is absent during that call, `staleSeen_` simply clears, which only delays a lift.

The description text should say the mode is lifted once the sender's lock is gone, not when no sender holds it. The test should keep the existing killed-sender recovery and add a new case. It opens the device with a plain `QSerialPort`, waits well past two checks, and confirms a new CLI send fails with exit code 4 and "(Error: 16)". After that holder closes, the earlier output must still be intact.